When a sound-server microphone is unplugged while the camera keeps filming, nobody on the remote is told. Today only a microphone that is silent at start is reported. Both losing the microphone mid-run and getting it back should be reported, so the crew knows whether the footage has sound.

Today CameraController::describeSource builds the microphone notices itself, and only once, as the source starts. A silent microphone becomes a failed event with the "gives no sound: the camera films without it" message and the microphone subject. A working one becomes an info event marked over, with no message, which clears any earlier silence. The device source is going to read sound-server sources directly and will notice a source being removed or coming back while pictures keep flowing. It can report that through a new onMicrophone callback, but CameraStreamer has nothing to turn it into an event. I'm moving the construction into a static CameraStreamer::microphoneEvent so the controller and the source callbacks build the same event. The recovery case gets the message "The microphone gives sound again" and is marked over.

The controller's start-up case should keep posting no text, so it resets the message after calling the helper. In sourceCallbacks, the new onMicrophone lambda follows the existing pattern: it takes the weak pointer and checks *live before posting. Tests should check the subject, kind, message and over flag in both cases. A test with a pipe-source microphone that is removed and then restored should expect a failed notice followed by an over notice.